If Somado is killed or crashes, or the desktop session ends, every unsaved move in the game in play is lost. The game should be kept on disk while it has unsaved moves, and offered back at the next start. A normal, player-chosen exit should leave nothing behind, so that the program never asks about a game the player meant to drop.

Every state change in TJogo goes through Mudou, which tells the window and then stops. That makes it the one place to hook a backup. So Mudou will call AgendarRecuperacao whether or not there are changes to report, and that function throttles writes to about one a second through the window's Adiar. I prefer this to writing on each keystroke because the write is a whole-file write, and on a slow disk it would lag every key. GuardarRecuperacao writes the game with the file it belongs to, so InstalarBoard must now clear FFicheiroJogo. Otherwise a freshly generated board would be kept as if it belonged to the previous file. An opened game probably gets its file set again right after.

PodeFechar is the clean exit, and once the player agrees to close, any kept copy goes with it. If a closing desktop session had earlier asked to keep the game (GuardarAntesDoFim) and the player cancelled that, Manter(false) undoes the request. Tests should pin down three things. A cancelled close keeps the file. An accepted close removes it. A new board does not inherit the old file name in the backup.